Renumbering the entries after a registration or a deletion is slow on long lists. Today every row whose number is out of place gets its new number written as its own distinct value. Inserting or removing one entry near the top of a long list therefore rewrites almost every later row, with as many distinct values as rows. We want renumbering to cost only a handful of database statements when numbers simply shift by a common amount. The resulting numbering must be exactly what it is now, including rows that had no number before, and it must still be applied all-or-nothing.

Right now renumberEntries reads each row's current number, treating a null as -1, and compares it with its position plus one. Every row that differs goes into one list with its target number, and that list is handed to storeFieldOfRows. That function groups rows by identical value and issues an UPDATE … SET field = ? WHERE rowid IN (…) for each group, chunked 500 rows per statement, inside a Transaction. Grouping only helps when many rows share the same target value. Renumbering gives every row a different target, so each group holds one row and we end up with one statement per shifted row.

The useful fact is that a registration or deletion moves every number after it by the same step. If I key rows by the difference between the target and the old number, i + 1 − oldNumber, most rows fall into one or two buckets. Each bucket can then be written with SET field = field + ? over a rowid list. A QMap from step to row ids does the grouping. The order of steps does not matter for correctness, because each update adds a delta to the row's own stored value.

Rows with no number can't take part, since adding to a null gives a null. I keep them on the existing path: they get their absolute number through storeFieldOfRows. The same goes for negative old values, which fall into the same `< 0` check as the -1 the code uses for null. A stored number that really is negative would be treated as unnumbered as well, which is harmless because it gets an absolute value.

The chunking loop in storeFieldOfRows is exactly what the delta update also needs: a value parameter followed by up to 500 row ids, with the "?" list substituted into the statement. So I'm pulling it into a small helper in an anonymous namespace that takes a query template. The template keeps a literal "%1" for the placeholder list. For that reason, when the table name and field name are formatted in, I pass QStringLiteral("%1") as the final argument so the placeholder survives the first substitution. storeFieldOfRows then calls the helper once per distinct value, and its behaviour stays the same.

Atomicity needs some care. The delta updates and the absolute updates for unnumbered rows should commit together, so I open a Transaction in renumberEntries around both. storeFieldOfRows opens its own Transaction inside it, and I still need to check that Transaction nests cleanly, probably as a no-op or a savepoint. When there are no delta buckets I just call storeFieldOfRows directly, as before. If both the bucket map and the unnumbered list are empty, that call is handed an empty list, as it can be today.

Tests should check the final numbering after inserting into the middle of a long list, which gives one +1 bucket for the tail. They should do the same after deleting, which gives a −1 bucket. Both need a list longer than 500 rows so the chunking is exercised. Another case should mix null-numbered rows with shifted ones, and one more should have rows already in place, which must not be touched. It's also worth counting statements, if the Database offers a hook for that, to confirm that a single shift uses a few statements rather than one per row.